Both figures, the short round Quorvant and the tall lanky Ombrelix, carry their own copy of the same body maths: placing hips, shoulders, elbows, hands, knees and ankles from a pose, then drawing tapered arms and legs ending in hands and shoes. Only the numbers and colours differ. Quorvant's tray also redefines colours identical to the shared croissant, teacup and tray shades. Any fix to limbs must be made twice and can drift. I want one shared body below the head, each figure giving only its measurements and colours, with frames that look unchanged.

Today each figure's file has a private Body struct, a skeleton function and its own draw_leg and draw_arm. Quorvant hard-codes stand x 24, hip height 27, thigh 15, shin 14, arm bones 11, shoulder offsets (-8,1) and (5,2), hip joints 5 either side, and fixed capsule radii and a boot polygon. Ombrelix repeats the same steps with stand x 18, hip height 54, torso 38 and longer bones. The only real differences are numbers, colours and how the head is placed. Quorvant also keeps kTrayMetal and kCupRed, which match kSilver and kTeaRed, hidden in the shared file's anonymous namespace.

Because the differences are plain data, I describe a figure as a record of measurements and shades. One function turns that record and a pose into joints, and the shared arm and leg drawers read radii, shoe corners and colours from it. This is simpler than a base class or a template. The head is the one thing left to each figure: skeleton_of leaves head and tilt for the caller to fill in. The three colours move out of the anonymous namespace and are declared in the header so Quorvant can use them for his tray.

Edge cases: Quorvant's belly point and Ombrelix's neck are gone from the shared joints, so I need to check whether anything else used them and compute them locally if so. Quorvant's spine of 30 plus stretch matches his old shoulder, and his head still starts at 41 plus stretch from the hip. Ombrelix's hip offset of 2 probably matches his old knee maths; I should confirm. The test to pin down is that every generated frame of both figures stays pixel-identical before and after.